On the event and insert-values grid pages, Edit › Undo is enabled whenever the project is modified, even if there is no saved file for Undo to reload. Undo should be enabled only when the project is modified and has a file to return to. Both pages should apply the same rule the main frame uses, so the menu never offers an Undo that cannot work.

Right now CEventPanel and CInsertValuesPanel each have their own copies of OnUpdateCopy, OnUpdateCut, OnUpdatePaste and OnUpdateUndo. Their Undo handler looks only at frame->m_modified. It ignores the frame's HasFileToReturnTo, which is private, so a modified project that was never saved shows Undo as enabled. The binding code is duplicated too. CEventPanel loops over a small table, while CInsertValuesPanel makes the four Bind and Unbind calls by hand. The Undo condition needs fixing in both places, so I'm moving the handlers and a bind/unbind helper into the shared CGridPage base. The Undo rule goes into GridEditMenu as CanUndo, which checks the frame, the modified flag and HasFileToReturnTo. That means HasFileToReturnTo has to become public on vandelorFrame.

The helper calls this->Bind, which is probably needed because CGridPage is a template. The panels drop their declarations and definitions and call the helper in their constructors and destructors. The tests need updating. The events test should check that Undo stays disabled after SetModified(true) until the project is saved to a real path and FileName is set. The values-page context-menu test should save first as well, so that its Undo expectation still holds.